When the Payer List file sits on a network share, a read can stop early while another machine is adding to it. Today that looks the same as a damaged file. The app should tell the two apart, so that a short read is not handled as damage and does not lead to a rewrite.

Today ReadPayerList throws ArchiveError in three cases: when the count is negative, when the bytes run out partway through an entry, and when bytes are left after the last entry. The store catches every one of these the same way and marks the file Damaged. A share that still reports an old size produces exactly the second case, so a file that is only mid-growth gets called damaged. I am adding an enum of outcomes, Whole, CutShort and Damaged, and a ReadPayerListBytes function that returns one of them instead of throwing. Running out of bytes means CutShort. A negative count or trailing bytes means Damaged.

I am keeping ReadPayerList as a thin wrapper that still throws, so callers that rely on the exception are unaffected. The store will switch to the new function and can retry a CutShort read. Both paths must pass the same entries to take. The fuzz test should check that ReadPayerListBytes reports Whole exactly when IsWholePayerList is true, and that it yields the same map as the throwing reader.